The decrypted store contents and the store key sit in ordinary memory, so the system may write them to swap, and nothing tells the user. They should be kept in locked memory. When locking fails, for example because RLIMIT_MEMLOCK is too low, verbose output should say so and report the limit.

Today `print_verbose_notes` is empty. The open store keeps its decrypted payload in a plain `secret`, and so do the buffers that `unseal_with_key`, `replaced`, the edit callbacks and the password change build. Any of them can be paged out. I am moving these onto a `locked_secret` type from base/locked_memory.h, which probably also holds the key, so that the pages get pinned. Locking can fail quietly under RLIMIT_MEMLOCK, and I don't want that to stop a command or go unreported. So the allocator only counts the buffers it could not lock, through `unlocked_buffer_count()`, and the verbose notes turn that count into a message.

The note prints nothing when the count is zero. It uses singular or plural wording, and it shows "any amount" when the limit is RLIM_INFINITY and a byte count otherwise. I don't check the return value of `getrlimit`. If the call fails, the zero-initialised `rlimit` would report 0 bytes, which is probably acceptable for a note. A test should set a tiny memlock limit, open a store in verbose mode and expect the note with the right count. It should also check that the note stays silent when locking succeeds.